The oracle comparison tests in the candidate search and differential suites build their "engine X, oracle Y" failure messages by wrapping the char-based statistics text in a Latin-1 conversion at every call site. That is noisy. It may also lose memory, because the message is built on every check even when the check passes. The suites should turn statistics into message text one way everywhere, so the assertions stay short and readable.

In scorerMatchesOracle and searchScoreMatchesOracle, each QVERIFY2 builds its message as QString::fromLatin1(toString(...)) for both the engine's statistics and the oracle's expected value. The message argument is evaluated on every iteration, not only on failure, because QVERIFY2 evaluates it after looking at the condition, whichever way the condition comes out. If toString follows the QTest convention of returning a new[]-allocated char*, then every pass probably leaks two buffers. The wrapper is also repeated in every oracle test. TestDifferential::engineMatchesOracle has the same pattern.

I will use one describe overload that takes the statistics and returns a QString directly. Both call sites then become describe(runs.statistics()) / describe(*expected) and describe(result.statistics) / describe(*expected), and engineMatchesOracle changes the same way. The comparisons themselves stay as they are. The overload has to sit where all these suites include it. It must not collide with sql::describe, which lives in its own namespace. A failing comparison should still print both values in the same "engine %1, oracle %2" form.